Two problems with private keys today. First, a key can be written out encrypted under a passphrase far longer than OpenSSL's PEM loader will pass back when reading it, so the key can never be loaded again. Loading with such a passphrase also fails, and the error does not say why. Second, `sign` accepts an RSA key whose public exponent verification refuses, and produces signatures that nobody can verify. I want an over-long passphrase refused with a clear message, both when writing and when loading. I also want `sign` to refuse such a key with a one-line error before it writes anything.

At present `private_key_as_pem` only rejects a passphrase larger than INT_MAX, and that bound has nothing to do with what can be read back. `supply_passphrase` copies the password into a buffer whose size OpenSSL chooses, and the PEM loader allocates that buffer at 1024 bytes. Any passphrase longer than that encrypts fine but cannot be used to decrypt. I'll give the header a single public limit, `PASSPHRASE_MAX_LENGTH` = 1024, so that writing and loading agree on it. A small helper in the implementation will build the same message for both: "… is N bytes long; at most 1024 are allowed". Writing keeps throwing std::invalid_argument. Loading throws KeyLoadError, and it does so at the top of `load_key`, before the PEM sniffing, so the length problem is reported instead of a vague decrypt failure. I'm keeping the existing empty-passphrase handling on the write side: the length check applies only when we actually encrypt.

For the second problem, I could try to work out in advance which exponents OpenSSL verification refuses. That would copy OpenSSL's rules, which depend on the modulus size. It is more robust to just try it. `check_signatures_verify` signs a fixed 32-byte SHA-256-sized digest with the same scheme messages use: PKCS#1 v1.5 for RSA, ECDSA otherwise. It then verifies the result with a fresh context on the same key. Any failure throws KeyLoadError "Signatures made with the private key in <source> cannot be verified: <reason>". The reason comes from OpenSSL's error queue, and if the queue is empty it falls back to "they do not match the key". The function takes a `source` string because the message names the key file, just as the load errors do. That is also why it is declared in the header, which now needs <string> and <cstddef>.

The sign command has to call this after loading the key and before it opens or writes any output. I still need to check where that call belongs in the sign path.

Tests should pin down three things. Loading with a 1025-byte passphrase gives the exact message, and 1024 is still allowed. Writing with an over-long passphrase throws invalid_argument. `sign` with an RSA test key whose exponent is over 64 bits and whose modulus is over 3072 bits exits 1, prints "… cannot be verified: bad e value", and leaves no output file.